The player list, players.xml, is saved next to the program in its installation folder. When the program is installed system-wide or on a read-only medium, that folder is often not writable, so edits to the player list are lost or the save fails. The list should still be saved in that case, in the user's own configuration folder on Linux desktops, while the installed copy is still read.

Right now the player icon editor reads and writes ProgramDir + "players.xml" through players_file(). I want to split that into a path to read and a path to write, named players_file_to_read and players_file_to_write. To choose between them, the desktop layer needs three helpers. The first is user_config_path, which follows the XDG rule: use $XDG_CONFIG_HOME if it is absolute, otherwise $HOME/.config, and fall back to g_get_home_dir. It reads the environment on every call and returns an empty String when there is no usable home folder. The second is folder_writable. The third is make_folders, which wraps g_mkdir_with_parents with mode 0755.

For folder_writable I would rather create a real file than call access(). A probe made with g_mkstemp, named .tavrel-XXXXXX and removed again straight after, catches read-only mounts and works the same for every user. An empty path returns false. The trailing slash needs care so the probe name does not get glued onto the folder name.

The logic for picking read and write paths still needs a look, as do the other platforms. They need matching definitions or this will not link. Tests should cover four things: an absolute versus a relative XDG_CONFIG_HOME, the empty result when there is no home folder, no probe file left behind, and nested folders being created.